Each result row keeps the full path of its MP3 file, and of the lyrics file chosen for it, in the tooltip text of the display cell. Tagging, the lyrics viewer, the JSON and table dumps, and the tests all read those paths back out of the tooltip. A tooltip is presentation text. Anyone who changes what a cell shows on hover could silently change which file gets opened and tagged. Each row should hold these two paths as plain data of its own. The info panel should still show the MP3 path as the label tooltip, and behaviour should not change otherwise.

Right now the Cell struct has Text, ToolTip, Tag, Icon and TextColour. ResultRow has two cells, Mp3Cell and LyricsCell. When a row is built, the full MP3 path goes into Mp3Cell.ToolTip, and the comment there says the file is opened and tagged by that name. When a lyrics file is marked as chosen, entry.FilePath goes into LyricsCell.ToolTip. After that, LetsTagThem takes mp3Path and the lyrics path from those tooltips. cmdDisplayLyrics_Click reads the lyrics file through LyricsCell.ToolTip, and JsonRow and FormatRowTable print from them too. In practice the tooltip field is the row's storage for paths.

That coupling is the real problem. A display field carries data that the program depends on. Cell is shared by both columns and by any future cell, so every cell also carries a ToolTip that means nothing for most of them. I want the paths to sit on ResultRow itself, as Mp3Path and LyricsPath, each with a comment saying what it is. LyricsPath stays empty until phase 2 picks a lyrics file. ToolTip then leaves Cell completely. I could keep ToolTip and just add the new fields, but then the two could drift apart and nobody would know which one is correct. Removing it means the compiler flags every reader I have missed.

Each reader moves to the new field: MakeRow, MarkRow, the tagging loop, the lyrics display click handler, JsonRow and FormatRowTable. The info panel still shows the MP3 path as lblInfo_0's tooltip, and the tests expect exactly that. So whatever fills that label's tooltip now has to use Mp3Path. I still need to look at how the list model shows hover text, since it probably read the cell's tooltip and now has nothing to read. Rows built by hand in tests have to set Mp3Path and LyricsPath instead of the tooltips.

For edge cases, an unchosen row has an empty LyricsPath. That matches what an empty ToolTip meant before, so tagging and the lyrics display keep the same input. The name-as-listed case, such as "Song.MP3" keeping its case, has to hold in Mp3Path, because tagging opens the file by that path. A lyrics file that has since vanished from the cache should still leave its recorded path on the row.

The tests should check that Mp3Path equals the listed path, including the case kept in the filename. LyricsPath should equal the chosen entry's FilePath, both after phase 2 and after the user picks another entry in cboLyrics. The info panel tests and the keyboard test should show that lblInfo_0's tooltip still equals the row's Mp3Path, so the user-facing hover text is unchanged. The folder command tests can keep checking Icon, Tag and TextColour next to the new path fields.